The inverse explorer returns solution angles with their degrees and labels, but not where each one sits on the unit circle. The page and the desktop view therefore have to recompute the point themselves before they can draw it. Each solution should carry its own (cos, sin) position, computed by the core, so every front end draws the same point.

Today an InverseAngle holds degrees, latex and exact, and exploreInverse in the web API sends only those fields plus generalLatex. ExploreViewController::inverseSolutions does the same. Any front end that wants to mark the angle on the circle has to convert degrees to cos and sin on its own. That duplicates trig in the UI and can drift from the exact values the core already knows. I'll give InverseAngle x and y fields that default to the point at 0° (1, 0). exactAngles fills them from the table's cos and sin decimals, so 150° gets -√3/2 and exactly 0.5. approximateAngle fills them from std::cos and std::sin of the radian value.

Both serializers and the Q_PROPERTY comment need x and y added. In the web API test I'll pin the 150° answer: x near -√3/2 and y equal to 0.5. The core tests should check x and y against valueAt for cos and sin. For exact angles the tolerance is 1e-12, and over the approximate grid it is 1e-9.